Editing set-up stones at a node and then saving as SGF does not always reopen to the same board. Suppose a stone is placed on D4, emptied, and placed again, or a black stone is replaced by white. The program replays the node's edits in order, but an SGF node names each point once and sets up all its stones at the same moment. Stones that a set-up placement captured are also lost on reopening. Any sequence of set-up edits, including replacements and captures, should reload from SGF to exactly the board the user left.

Today PlaySetupStones walks the node's m_setupStones list and calls Engine().Play for each entry in order. AddSetupStone plays the stone and appends only that one entry, even when the placement captures neighbours. Replaying the list in order works within the program. An SGF node, though, carries only AB/AW/AE with each point named once and no ordering. When the writer collapses the list, a point that went black, empty, then white becomes a single AW. Placing white on a point still holding a black stone, or placing in an order that lets one set-up stone capture another that should survive, then gives a different board.

I want both ends to follow the SGF meaning. On replay, PlaySetupStones first makes a pass over the list. For the first time each on-board point is named, if the entry is black or white and the point holds the other colour, it empties the point. Only after that pass does it place anything, so no placed stone can capture one that stays. Each successful emptying counts toward m_engineStones, because it adds to engine history. A point named again later is left to list order, as before. On edit, AddSetupStone snapshots the board before playing, clamped to 19 through m_boardSize. After the play it appends an empty entry for every other point that went from stone to empty. The captures are then recorded explicitly and survive into SGF as AE. When replaying within the program, those points are already empty.

The test fixture's replay check needs the same two-phase logic, so the invariant that history growth equals m_engineStones still holds. The SGF writer's empty-node test also has to ignore set-up entries it would not write. Tests should cover re-adding a stone on the same point, replacing one colour with the other, editing stones of a move or of the root set-up, and random edit sequences on small boards. Each should reopen to identical positions and name no point twice in any node.